When the print dialog's page set asks for only odd or only even pages, the choice's page spans are rewritten into a long list of one-page spans, with a made-up page past the end used to mean "nothing". The resulting choice no longer says what the user asked for, and the print-job logic cannot apply or test odd and even selection itself. The choice should carry the dialog's odd/even request as its own setting, and page selection should honour it everywhere, including with copies and collation.

Today `with_page_set` reads the "page-set" value from the dialog's CUPS options. For "odd" or "even" it calls `chosen_pages` with `page_count` and keeps the pages of the wanted parity. Each kept page becomes its own `PageSpan`. When none qualify, it inserts a span at `page_count + 1` so that nothing is drawn instead of everything. That placeholder is a workaround, and it ties this printer-device code to the page count and to the print-job header.

The cleaner approach is to store the request in `PrintChoice` as a `PageSet` value (All, Odd or Even) and leave the spans as the user gave them. `chosen_pages` then drops pages of the wrong parity after building its wanted set. An empty result falls out naturally, so no placeholder is needed. `with_page_set` only sets the field. It no longer takes `page_count`, and the include of the print-job header can go. The same guards stay on the option list: an odd index or a missing value returns the choice unchanged, and any set other than odd or even leaves it at All. The to-file path still returns `choice_` untouched.

I also update the comment on `chosen_pages` so it mentions the page set. In the print-job tests, the cases gain a page set that defaults to All. They should pin down that odd pages of four give a|c, that even pages of 2–4 with two collated copies give b|d|b|d, and that odd pages of page 2 alone give nothing.